Lumora can only be driven from its window today. Users want to control a running copy from a shell, script or key binding: `--next` to step the rotation, `--set` to put a given file on the desktop, `--show` to bring up the window, and `--quit` to close it with the list saved. Each request should behave exactly as the matching control does: same checks, same JPEG and BMP handling, same handling of desktops that cannot set a wallpaper. What the window would show in a message box should come back to the caller as a reply instead.

Today all of "设为墙纸" lives inside TForm1. Button12Click checks the selection and uses FileExists on the entry, showing a "不存在" box if the file is missing. PrepareBmpFile clears preparedPicture_ and switches on KindOfWallpaper. A JPEG goes through JpgToBmp, which decodes it, writes BmpFile atomically and keeps the decoded TBitmap in preparedPicture_. A bitmap is copied to BmpFile unless SameFile says it already is BmpFile. Anything else goes to SayNotAPicture. ApplyBmpFile then passes BmpFile and the kept pixels to desktop_->SetWallpaper, drops them, and, if CanSetWallpaper is false, says once per session (guarded by toldNoDesktop_) that this desktop cannot take a wallpaper. Several of these steps report through MessageBox, so a command-line `--set` cannot reuse them: it needs the same steps, with what they say collected into a reply.

My plan is to move this sequence into its own object, a WallpaperSetter held by the form as wallpaper_ and built on a reference to the desktop. It takes over the prepared picture and the told-once flag. Button12Click becomes a single call to wallpaper_.SetFrom with the entry and BmpFile. I keep PrepareBmpFile, JpgToBmp and ApplyBmpFile on TForm1 as thin forwarders, because the rotation code probably still calls them and I don't want to touch every caller. I could instead thread a "where messages go" argument through the form's own methods, but that would spread reply handling across the form. A separate object can be handed a different way of speaking when the command line drives it. The "desktop did not answer" box in ChangeDisplayStyle becomes a shared SayDesktopSilent, and the missing-file wording becomes SayMissing, used by RotationStep too, so the command path can produce the same texts.

Initialization order matters. wallpaper_ is declared after desktop_ in the header, so `wallpaper_(*desktop_)` in the constructor's initializer list binds to an object that already exists. The no-desktop notice must still appear only once per session, not once per call. The case where the chosen bitmap already is BmpFile must still skip the copy. A failed JPEG decode must still leave the old BmpFile intact, since it is written atomically. preparedPicture_ must still be cleared before each prepare, so stale pixels never reach the desktop. The readable_name, files and wallpaper_file includes leave this file, and its header drops SayNotAPicture and the two moved members.

Tests should pin down that clicking Button12 on a missing entry still reports it as missing and sets nothing, and that a non-picture still gets the not-a-picture message. A JPEG should reach SetWallpaper with its decoded pixels. A bitmap equal to BmpFile should be applied without being copied. On a desktop that cannot set wallpapers, the notice should appear on the first click only. A style change the desktop doesn't answer should still re-check the previous style button and report it.